Analysing a lyric line into its shown text, timed body and per-unit records is a hot part of compiling lyrics. Every time unit gets its own record, and building them currently costs more than it should. Most bodies are plain double-byte characters, yet each still goes through the full per-character logic, including the clamping of positions. The unit record is being narrowed to 8 bytes, and line analysis should take full advantage of that. The goal is faster analysis with exactly the same output for every input: shown text, timed body and records must all be unchanged.

Right now AnalyseLyricLineInto runs one loop over the body between the head and tail notes. For each character it decides whether it starts a double-byte character, checks for a '(' middle note, asks IsHalfWidthUntimed or IsFullWidthUntimed, counts the "~" run behind the character and, for timed characters, builds a UnitRecord. Each byteStart and unitStart in that record goes through std::min against kMaxUnitField, and the record is copied into every unit the character owns. All of this happens for every character, even though a typical line is mostly timed double-byte characters with no "~" after them.

UnitRecord is shrinking to three uint8_t fields followed by an int32_t charUnits, so a record is 8 bytes. That changes what the loop is able to do. A timed double-byte character without tildes gets two identical records, and on a little-endian machine each one can be built as a single 64-bit value and stored with memcpy. The compiler does not combine the four field stores into one on its own. I will check the field offsets and trivial copyability with static_asserts, and keep a plain field-by-field store for other byte orders.

I plan to split the loop into a short path and a full step, not just tweak the single loop. The short path takes a character when i + 2 < size, the byte is a lead byte, the lead is neither 0xA1 nor 0xA3, and the byte at i + 2 is not '~'. It writes two units, two shown bytes and two timed bytes, then moves on. Anything else goes to the full step, which keeps the existing logic. The 0xA1/0xA3 test is there because only those leads begin "，" "。" "？" "！", so every other lead is known to be timed. I still need to confirm that IsFullWidthUntimed never returns true for any other lead. The condition i + 2 < size means a double-byte character at the very end of the body goes through the full step, which is correct, just slower.

The clamp is only needed on long bodies. Every recorded byteStart and unitStart is a start position inside the body, so it is below text.size(). If the body is at most kMaxUnitField bytes, the clamp can never trigger. I will template the body analysis on whether to clamp and choose the variant once per line. The header comment gives both fields a maximum of 200, so they fit in uint8_t. For middle notes I now test c == '(' before computing n. A '(' can never be a lead byte, so this check is equivalent to the old n == 1 && c == '(' test.

Some callers still need a look. The test checker used to compare fields with >= 0. With uint8_t fields that lower-bound check is meaningless, so the check goes through a helper that takes the value as an int. Other code that reads UnitRecord fields and assumes int32_t arithmetic probably needs checking as well. charUnits stays int32_t because the length of a "~" run is not bounded.

A test should show that the output is unchanged for all of these cases:
- bodies just below, at and just above kMaxUnitField bytes;
- a double-byte character followed by "~" runs;
- untimed full-width punctuation, with and without "~" after it;
- other characters with 0xA1 or 0xA3 leads that are timed;
- a lone lead byte at the end of the body;
- a double-byte character as the last character;
- closed and unclosed middle notes;
- mixed half-width text.

Along with comparing outputs, the unit/timed size equality and the field-range checks in CheckLineText should keep holding.